The end-to-end test that builds the demo root and then runs the export expects exactly one .dbf table in the demo's DBFILES afterwards. That no longer holds once the demo root has sales of its own, which leave a few days' tables in DBFILES. The result of a demo build can also depend on today's date. The test should instead check that the export adds exactly one table to whatever the demo already left, and the demo build should give the same result whatever day the suite runs.

Right now make_demo_root runs korv_demo_root with only the root path. The export test then counts .dbf files in demo/DBFILES after the run and expects exactly 1. The demo now seeds sales, so DBFILES already holds tables before the export runs, and a fixed count of 1 breaks. The demo probably dates those sales from the clock it sees, so a plain count would shift from day to day. It could also collide with the export's own table, whose daily.txt line carries 12/24/24. I pin the demo's clock by passing KORV_CLOCK set to "2024-06-15 10:00:00" in make.env. The demo's sales then end the day before, well away from that date.

I could hard-code how many tables the demo produces, but that ties the test to the demo's sales schedule. Counting before and after is sturdier. I wrap the directory scan in a small lambda, take `before` once the root and daily.txt are ready, and after the export expect `tables() == before + 1`. The other expectations stay unchanged: exit code 0, "1 records processed" in the output, and daily.txt gone. Other suites are adding ledger checks, but this test only has to show that the export adds exactly one new table on top of the demo's.